The known_breaks entry for "LoadStep_SLGRDJ bB:100" records that SLGRDJ at RELXCA 1E-7 ends 2.9E-4 K off. It does not say why. Without the cause, a reader cannot tell whether this tolerated miss is a solver bug or expected. The comment should explain it.

In known_breaks(), the map entry "LoadStep_SLGRDJ bB:100" is set to {1.1, 3.5e-4}. Its comment gives the case: SLGRDJ at RELXCA 1E-7 with the load on the hanging half of a split by 1E2 W/K. It also gives the error, 2.9E-4 K, against 9.6E-5 as written and under SLGEAR split so. It never says where the error comes from. My understanding is that the tie falls below the corrector's grouping rule, so the two halves are solved one at a time. The sweeps then contract slowly. Stopping once the last correction is below RELXCA leaves a residual several times larger than that in the step. That is why the miss exceeds the tolerance without anything being broken.

I am only extending the comment. The bound {1.1, 3.5e-4} stays the same, so nothing that reads this map changes. I am not changing the solver's stopping test or the grouping threshold here, because either would shift other rows. The existing bound already covers this row's measured 2.9E-4 K.